Today tidemere can only run as its own window: fixed-size or full screen on the primary display. It cannot act as an XScreenSaver-style hack drawing into a window the daemon supplies (root or a given window id). It also cannot be placed on a chosen monitor or stretched across all monitors. Users want it usable as a screensaver and on multi-monitor setups. Bad window ids should fail clearly, not mysteriously.

Right now main builds AquariumApp first, copies frames, screenshot and benchmark into RunOptions, and always calls InitInstance with the window size. Zero means full screen on primaryScreen. The parser now yields root, windowId, screen, span, bubbles, light and fps, so main has to route them. RunOptions gets fps from RequestedFps, which defaults hack runs to 30, plus bubbles and light. Then main picks one of three paths: InitHack when root or a window id is given; the sized InitInstance when windowWidth is positive; otherwise the new InitInstance overload taking the screen index and span flag, which reports a missing screen and returns 2.

The key ordering point is that the hack target has to be resolved before AquariumApp is constructed. Once Qt connects, it would take a bad id for a window, so I probe with an X-level XWindowProbe. FindHackTarget gets the root flag, the id (or 0), and XSCREENSAVER_WINDOW via getenv. It probably needs <cstdlib> here. A non-empty error prints "tidemere: …" to stderr and exits 2, matching the command-line failure style. Tests should pin the parser's handling of hex and decimal ids, 0 and overflow, plus the RequestedFps default. FindHackTarget's handling of the env variable versus root versus an explicit id also needs a look, probably with a fake probe.